A comparison that follows a signed operand gives the wrong answer. "-5<0" should be 1 but comes out as -(5<0), because the sign takes the whole comparison as its operand. A sign should still cover "^" and the multiplicative operators, so "-2^2" stays -4 and "2^-3*4" stays 2^-12. A comparison, however, should end the sign so that it compares the signed value.

Today Parser::sign reads its operand with rightOperand(1), so it parses at the same level as the right side of + and -. At level 1 the multiplicative operators, the word operators and "^" all apply, which gives the intended "-2^2" = -4 and "2^-3*4" = 2^-12. A comparison probably applies at level 1 too, so it is folded into the sign's operand and the sign negates its truth value. I can't drop the sign to level 3 either. The multiplicative and word-operator gates refuse anything above 1, and the "^" gate refuses anything above 2, so the sign would lose exactly the binding it needs.

Instead I give the sign its own level, kSignLevel = 4, declared beside the Parser class. The multiplicative, word-operator and "^" checks in applyOperator get an explicit exception for it. Any gate that refuses levels above 3 then ends the sign's operand, and I still need to confirm that the comparison gate is one of them. If + and - only apply at level 0, they end it as well. Level 6, the bracketless one-argument function argument, is untouched. The level comment above expression and the comment on sign need updating to match. Tests should pin down that "-5<0" is 1 while "-2^2" is -4 and "2^-3*4" is 2^-12. They should also cover a word operator after a sign and a sign nested inside a comparison's right operand.